The chart frame cannot save its plotted data as CSV. It should, in the same number format the bench command line already writes: values that read back as the same double, and whole-millisecond times without a point. That way both outputs stay consistent and exact.

Today FormatCsvNumber is declared in the command-line header and defined beside WriteRunCsv. It wraps std::to_chars in general form with precision 17, giving the same bytes as "%.17g". The time column is written with a plain integer to_chars. The chart's new "save data" path needs the same number formatting, plus a way to write arguments that may not be integers. A chart linking against the CLI header for a number formatter would be the wrong dependency. So I am moving the declaration into a shared base header and having this header include it, so existing callers still compile. The alternative, a second copy of the formatter in the chart code, would let the two outputs drift apart.

WriteRunCsv switches to FormatCsvArgument for the time column. It keeps whole values as integers with no point or exponent, turns -0 into "0", and falls back to the %.17g form otherwise. The CsvNumber tests move to the base header and should pin several cases: -2500, 0, -0.0 and 999999999999999 versus 0.5, 1e15, infinity, and the too-small buffer returning first unchanged. The old test comparing WriteRunCsv against snprintf lines is probably worth keeping in the CLI tests, so it still needs a look.